The crash test program has no modes that exercise very deep call stacks, such as an exception thrown from a deep recursion or an overflow of a fixed pool. Without them, changes that let the stack tracer unwind such stacks to the thread's start cannot be checked. Two new crash modes are wanted, "deep-throw" and "pool-overflow".

Today the Crash dispatcher in this file picks a fault by its Mode string: a stuck reporter, a thrown std::thread, a fault in the store thread, and others. None of them builds a deep stack. Meanwhile the tracer is being taught to continue a recorded throw path from the live registers through the unwind tables, to fold repeating recursion blocks, and to stop at a time or frame limit, with the reason kept in TUnwindStop. These need crashes that actually reach those paths. I am adding two branches next to the other thread-related modes: "deep-throw" calls DeepThrow and "pool-overflow" calls PoolOverflow. Both are declared in a new header, crashtest_deep.h, which I include with the other crashtest headers.

Each call carries a crash-mark comment, StartDeepThrow and StartPoolOverflow, in the same style as the StoreStarted mark, so probably the test harness can match where the trace starts. The tests should check that the trace of a deep throw goes past the recorded frames to the thread's start, that the recursion appears only once with a folded count, and that the stop reason is right.